The full-disk fault test for the CSV writer only checks the error and the removal of the temporary file after an explicit flush. For an unbuffered writer, the ENOSPC failure and the cleanup should already be visible as soon as the failing write returns. The test should pin that earlier timing down.

Today the test runs both buffered and unbuffered writers into a full disk. Only after calling writer->flush(), and seeing it return false, does it check that errorOf(*writer) is posix(ENOSPC) and that the folder holds just "results.csv". That check passes whether the unbuffered writer reports the failure at once or only when flushed. So it does not pin down the promise that without a buffer every operation reaches the file before it returns, along with its failure.

I'll add a check guarded by !buffered, placed before the flush. It asserts ENOSPC and the lone "results.csv" right after the writes. The buffered case can't make this claim, because its data may still sit in memory, so the guard matters. The later flush and the ENOSPC assertion stay for both modes. The folder check after the flush becomes redundant for unbuffered writers and uninformative for buffered ones, so I'll drop it there. The closeFile and atomic-destination checks further down carry on unchanged.